The app has no working settings window or software update support. Starting services does nothing, so the background scheduler never runs and no update check ever happens. The "check for updates" action is always reported as unavailable and does nothing when triggered. I want launching the app to start the scheduler and the updater. The update answer should reach the user in a dialog, with a way to open the download page when a newer version exists. Users should also be able to open settings straight to a named tab: general, automation, updates or privacy.

Right now `OrvaneApp::startServices`, `canCheckForUpdates` and `checkForUpdates` are stubs. They start nothing, report false and do nothing, and the comment above them says this build has neither a scheduler nor an update checker. The Background scheduler, the Updater and a tabbed SettingsWindow now exist, with a `tabNamed` lookup and a `showTab` method. So the app object has to wire them in. `startServices` should call `Background::shared().start()` and `Updater::shared().start(...)`. Availability of the manual check should follow `!Updater::inert()` instead of a hard false.

Both the automatic and the manual update paths end in the same place: a message box showing `result.message`. It should use a warning icon when the kind is `failed` and an information icon otherwise. When the result carries a url, it gets an extra "Open the Download Page" button that hands the url to `QDesktopServices`. I put this in one file-local helper so the two paths cannot drift apart. The box deletes itself on close and is shown with `open()` rather than `exec()`, so an answer arriving from the updater never blocks the event loop. It is parented to the first main window if there is one, or stands alone.

For the manual check, I capture a `QPointer<MainWindow>` rather than a raw pointer. The user may close that window before the answer comes back. In that case the pointer reads null and the box simply has no parent. The automatic path captures `this` and looks up the front window only when the result arrives, which avoids holding a stale window.

The settings window is created lazily with `WA_DeleteOnClose`, so after it is closed the guarded `settings_` reads empty and the next call builds a fresh one. A tab name that `tabNamed` does not recognise leaves the current tab alone. The window should be raised and activated except on the "offscreen" platform, so tests run without grabbing focus. Tests should check the following:
- Two calls return the same window while it is open.
- A known name selects the matching tab, and an unknown name does not change the tab.
- `canCheckForUpdates` follows the updater's inert state.

The no-argument `openSettings` still needs a look, since the tray's Settings… button calls it.